The match window has no test for being opened with a reading whose birth data name no sign of its own, so it has no Moon to match. Such a reading should not be offered. The bride side should start empty and its screen button should be disabled.

Right now the main form's mnuMatch_Click drops the on-screen reading when PossiblePlaces of its Moon is empty, so frmMatch never sees a moonless reading. That filter lives in the caller, though, and I am moving it into frmMatch itself. The constructor will pass onScreen through a small helper that keeps the person only when PossiblePlaces(person->Moon) is non-empty. frmMain then forwards any reading that composed without a Refusal. Keeping the check in the window means every way of opening it applies the same rule, and the header comment should say that only a reading naming a sign starts on the bride's side.

The test needs to open the window directly with a MatchPerson built from testing::ReadingShowing(testing::Ravi()). That person presumably has no Moon sign. The test should then check two things: that Person(MatchRole::Bride) is empty, and that cmdScreenBride is disabled. Together these show the reading is neither placed on the bride's side nor offered through the button.